The built-in test capture device can only show its generated pattern, which makes it hard to exercise the capture pipeline with realistic, repeatable footage. I want to be able to point the test device at a video file by setting the TARVO_TEST_SOURCE environment variable to its path, and have the device play that file as if it were a camera. Because a capture session can run far longer than any clip, the file should play in a loop: the sequence keeps running, frames keep arriving, and capture timestamps keep advancing rather than the stream ending when the file does.

Today the test device named by TestPatternDeviceName probably always produces a synthetic pattern, and there is no way to feed it recorded video. The simplest place to choose the source is when the backend lists its devices, so the environment variable only needs to be read then. That matches how I want the test to work: set TARVO_TEST_SOURCE, construct a fresh GstCaptureBackend so the list is rebuilt, and unset the variable straight away. The TVideoCap under test gets that backend explicitly, so other tests sharing the fixture keep the ordinary pattern. The real work is in the backend, which still needs a look to see where the test device's source element is built and how end-of-stream is handled there.

The key behaviour is the loop. A plain file source would reach end-of-stream and the sequence would stop, or the frame callback would simply go quiet. Instead the backend should restart playback when the file ends, and the timestamps it hands out in dwTimeCaptured must keep growing across the restart rather than jumping back to zero; otherwise a consumer sees time run backwards. I also need to make sure the file's format is converted into whatever the pipeline expects, since the recording may not match the negotiated caps exactly.

For the test, I avoid shipping a fixture by having the ordinary test device record a short AVI first, with at least ten frames at 30 fps, then use Discover to get its duration. Playing it back with capture-to-file off, I wait until a captured time exceeds twice that duration in milliseconds, which can only happen if playback wrapped at least once, and I also check that SequenceRunning is still true before stopping.